Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some include lists are out of order or split by stray blank lines. Small spacing details such as an empty lambda body also differ from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get mixed in with layout noise. The goal is for these files to be exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only actual edits.

The code behaves correctly. The problem is only its layout. In the Word document tests, several statements are written on one long line that the formatter would break. These include the "nested runs" and "nested tables" hostile cases, the "20,000 marks in one paragraph" case with its oddly split trailing arguments, the `orvtest::runLimited` call, which is already broken but not where the formatter breaks it, and the `EXPECT_TRUE` that checks the refusal ends with "！". The empty lambda passed at the end of the marks test is written `[] { }`, but the formatter wants `[] {}`. The same pattern appears in other files: `runChild`'s signature, the duplicate-part `fail` in `TemplateZip`, the bomb-ratio condition, `applyReplacements`, `StringWriter::write`, `Parts::writeCopy`, and the temporary-file `fail` in `WordDocument::save`.

The fix is to run the formatter and accept its output, not to rewrap lines by hand. Hand wrapping would drift again the next time anyone runs the tool, and the point is that the formatter's result is the fixed point. That also covers the include blocks. In one file `<tuple>` sits ahead of `<pugixml.hpp>`, and a blank line splits the `platform/outside` headers. In another, `<QFileInfo>` comes before `<QFile>`. The formatter's include sorting moves `<tuple>` after the Qt headers, swaps the two Qt file headers, and drops the blank line so the project headers form one block. Since the headers are only reordered, nothing about what gets included changes.

Some results look a little odd, but I will keep them because they are what the tool produces. Short one-line member functions get expanded into braced bodies over several lines. `struct stat info {};` becomes an opening brace with the closing `};` on the next line. In the marks table, the blank-mark case `{ { "&lt;#  #&gt;z" }, "<#  #>z" }` ends up on the same line as the `[x][y]` case. This happens because the `[x][y]` entry has no trailing comment to hold it on its own line. The "blank: passed over" comment still sits right after the blank case, so the table reads the same. I could stop the merge by adding a comment to the `[x][y]` entry, but that changes content to suit layout, and I would rather keep this pass purely mechanical.

I need to be careful that nothing semantic moves. In the hostile table, the field order of each `Case` must be kept exactly: name, body, options, limits, CPU seconds, copies, expected text, and values. For example, the "nested tables" entry still has `{}` options, `unbounded` limits, 30 seconds, 2 copies, "marks 2 passes 2", and 2 values. The wrap moves the body onto its own line and the `{}` onto the body's line. String concatenations such as `"<w:p>" + repeated(...) + "</w:p>"` are split at the `+` operators, so the built markup is identical. The `<<` streaming after `EXPECT_TRUE` and the condition in `checkPart` are only reflowed, with the same operands and operators.

Because the formatter runs over the whole tree, other files change with this one. Examples are the `WordReportTest` case that builds `目录.docx` with `add_part.py`, and the `makePrivateFolder` helper. Any other file that falls outside the style probably changes too, and I should look over the full set the tool touches rather than assume it is limited to these.

No new test is needed, because behaviour does not change. The existing suite should pass as before, especially the marks-reading cases and the hostile-document cases with their budgets, messages, and value counts. A second run of clang-format over the tree should report no further changes, which shows the files have reached the formatter's fixed point.